Integer arithmetic on values wraps silently at the width of the result type. For example, ShortInt 100 + ShortInt 100 gives -56, and Integer max + 1 gives the minimum. Subtraction of unsigned values also goes wrong, because it negates first. Results should be exact in the common type, or raise an integer-overflow error instead of a wrong number.

Today Add, Multiply and Divide compute in the common type of the two operands and wrap the result at that type's width. The old tests pin this down: ShortInt 100 + 100 is -56, and LargeInt max * 2 is -2. Subtraction is addition of a negated value, and Negate keeps the type. So a negated stWord 2 becomes 65534, and 5 + 65534 only comes out as 3 because the sum wraps. Once overflow is an error, that sum would fail. That is why I need a Subtract that subtracts numbers, dates and Booleans directly, while other types still go through negate-and-add. Expressions must call it.

My plan is to compute integers exactly and check the result against the common type's range, using a FitsIntegerType helper next to StoreIntegerValue. If it does not fit, raise 40017 "Integer overflow". Inside Divide the error is 30128 "Division error: Integer overflow". LargeInt needs a checked 64-bit multiply and add, because int64 cannot hold the true product. Negate keeps its wrapping, and the header comment should document that. Tests should cover SmallInt -4 / Word 2 (division error), SmallInt -4 * Word 2 (overflow), ShortInt -1 + Word 1 = 0, and that Word 5 − Word 2 = 3.